The reporter has two gaps. First, it posts to whatever URL DRONE_TASK_PROGRESS_URL names, so a file://, gopher://, telnet:// or similar URL, or a redirect to one, makes libcurl act on that scheme. Reports should go only over http or https, and any other scheme should make no connection at all. Second, when a report line cannot be written to standard output (a full disk, a closed pipe), the failure is silently lost. The program should notice it, end the run with an error and status 1, and still tell the endpoint what happened.

Today `init()` stores the URL and calls `curl_easy_init` whenever the URL is non-empty, so libcurl accepts any scheme it was built with. `send_stdout` writes to `out_`, and nothing ever checks the stream afterwards. I plan to restrict the handle with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". If either setopt fails, I clean the handle up and keep `curl_` null, so nothing is posted at all rather than posting without the restriction. Checking the scheme string myself would not cover redirects, which is why I am leaving the check to libcurl. Per the header contract, a URL of any other scheme counts as an ignored HTTP failure, and the stdout line still prints. A test should point the reporter at a local listener with gopher, dict, telnet, ftp, smtp and file URLs and expect zero connections. It should then make one http post to prove the counter works, which means the test receiver needs a connection count.

For stdout, I will add `output_error_` holding only the first failure, formatted as "无法写入标准输出: <the system's text>", and expose it through `output_error()`. After that first failure, printing stops but posting continues, so the endpoint can still receive the error report. `run_main` then turns a non-empty `output_error()` into the usual error report, the [ERROR] line on standard error and status 1, once the task has ended. It also ignores SIGPIPE so that a closed pipe reaches this path instead of killing the process. errno may be 0 at the point of failure, so I probably need a fallback such as EIO, as `--help` and `--version` already use.